When I refactor the simulation or game code and want proof that gameplay is unchanged, I have no easy way to get a complete, comparable record of a run. The per-frame trace is only written when a trace file is requested, may skip frames depending on the trace interval, and includes frame timings that differ between runs. I want an opt-in, environment-driven way to have every run also save its full trace, every frame included and with timing normalised, into a directory under a chosen tag. That way two builds' outputs can be compared byte for byte.

Today SimRunner::Run writes a trace line only when the trace stream is open, and only on frames where frame % m_options.traceEvery == 0. Each line carries the wall-clock time since the previous frame (now - lastFrameTime). The mixer's start log is enabled only when the trace is open. So a run without a trace records no sounds. Even with a trace, the output depends on traceEvery and on timing. That makes it useless for a byte-for-byte check that a code move changed nothing.

I'll drive this from the environment so no command-line or option plumbing is needed, and it stays a developer tool. SPINDREL_TRACE_ARCHIVE names a directory, which I create if missing, ignoring errors. SPINDREL_TRACE_TAG names the run, falling back to "run". A static counter numbers runs within the process, so a process that runs several sims writes TAG-1.json, TAG-2.json and so on instead of overwriting one file. I open the archive before the game is set up and truncate it. The mixer start log has to be enabled when either the trace or the archive is open. Otherwise archived lines would lack the started sounds, or would differ depending on whether a trace was also requested.

Per frame, I build the trace line once if it's needed by either sink. It is written to the trace under the existing traceEvery rule, and to the archive whenever it is built. I write the archive line on every frame only when the trace stream is not open (`archive && !trace`), so that building the line and draining the mixer's log stays tied to the trace's cadence when a trace exists. I'll need to check whether TraceLine consumes the start log. If it does, calling it on every frame only when no trace is open keeps the existing trace output identical. For timing, I rewrite the digits after "ms": to a single 0 rather than changing TraceLine itself, so the regular trace keeps its real timings. This assumes the value is a plain unsigned integer, which now - lastFrameTime is.

A test should run the same scripted sim twice with the archive set and check the two files are identical. It should confirm "ms":0 appears, that numbering increments across runs in one process, and that the normal trace output is unchanged when the archive is unset.